The data rows on this sheet show only the ceiling's own area, rounded to 0.1 m², while the client sheet shows the paid area, waste included, at 0.01. The two sheets of one order then disagree on area. This sheet should print the client sheet's figure, in the same form.

Right now AddDataRows builds its area row from doc.Area alone. It scales it to m² and rounds to one decimal with vx::RoundTo(..., -1). Paid waste never enters it, and the real area in brackets never appears. The client sheet's production rows add PaidWaste to the area and can append the real area when VisibleRealPlochad is set. So any order with paid waste gets two different numbers. I could copy the paid-waste sum into this function as it stands, but that would just be a third copy next to the client sheet and the order export. The shared PaidAreaText(doc) is what the client sheet now uses, so I call that here too.

PaidArea prefers doc.FramePaidArea when it is set, which is when it is not negative. The main form now fills it with PaidArea of the document itself. Otherwise it falls back to area plus positive paid waste. When there is no waste, or the paid area does not exceed the real one, only the real area prints. A test should give a document with paid waste and check that this row's text equals the client sheet's, brackets included or left out per the setting. It should also check a document with no waste.